Today a menu can only be opened on its own, as a single popup with its submenus. The player needs a menu bar as well: a row of titled menus shown side by side, for example "播放列表" next to "列表管理". Moving the pointer from one panel to the next should work in a single gesture. A choice in any panel, or a press outside all of them, should close the whole row and return the command. While the bar is up, the owning window should be dimmed and disabled, as it is under a box. Afterwards it should be restored.

Right now each MenuPopup has its own chosen_ and loop_. Root() walks up the parent chain, so one menu and its submenus share a root and nothing else. A menu bar has several independent roots that must behave as one modal unit. Input has to reach the panel under the cursor even though only one panel holds the capture. The nested loop may quit only once no panel is open. The chosen command has to be shared across all of them. So I am pulling that state out into a shared session. It holds the roots, the loop and the chosen command. A lone popup falls back to a session of its own, and submenus inherit their parent's. The alternative is to chain the bar's menus as pseudo-children of each other. That would tangle submenu logic and capture handoff, so I am not doing it.

Titled menus need a band above the items, so the content top moves from 18 to 36 when a title exists. ContentRect, client_rect_ and the visible panel in Open all have to use that offset. The bar also widens menus so each title fits; 80 pixels is the minimum a title gets. Dimming belongs on GuiWindow as a SetDimmed helper that disables the window and sets the glow and tint targets. The bar calls it before running and again to undo it afterwards. The existing menu test already unregisters its driver window.

The test should open a bar over a GuiWindow and drive mouse input only through the first panel. It moves, presses and releases over the second menu's second item, just past the first panel's right edge. The test then checks three things: that ShowMenuBar returns 13, that the owner was disabled during the bar and enabled after, and that the width of the titled menu is at least 80 + 12. The gallery should also render the bar for visual review.